The settings file is opened and read blindly today. If the path names a FIFO, a device, a folder, or a huge file, the program can hang, read endlessly, or write over it. Such files should be left untouched, neither read nor written. When loading or storing fails, callers should learn the reason, and a file that exists but cannot be read must not be overwritten.

Right now SettingsFile::load reads the path through a plain QFile open and readAll, and a failed open turns into an empty QByteArray. store reads the old content the same way, merges Port and Speed into the Comm section with withIniValue, and writes the result through QSaveFile. A FIFO would block waiting for a writer, and a device like /dev/zero would be read without end. Worse, an existing file that cannot be read looks empty to store, so store rebuilds it from nothing and replaces it, losing every other section.

I want to route both paths through the shared file-access helpers the image code now uses. Those helpers check the type, follow links, cap the size, and write atomically. I'll add optional QString *problem out-parameters so existing callers keep compiling. load still returns {0, 0} on failure. store returns false before writing anything, which keeps the unreadable file intact. I'll update the header comments to describe this behaviour. Tests should cover the FIFO, folder, and oversized cases, an unreadable existing file surviving a store, and a missing file still being created.